Reading a number from an input box has two error paths. One throws an exception, and the other hand-assembles a kind and a message from two separate helpers. Callers that avoid exceptions, such as reading a whole design, must rebuild the failure themselves. We want one non-throwing way to read a box's number. Its failure should carry its kind, the input it came from, and the same message wording, so every caller reports errors the same way.

Today TextToNumber throws a Failure whose message already contains the box name. ParseFailureKind and ParseFailureMessage exist separately so that the non-throwing ReadBox in the design reader can fill a CalculateFailure by hand. That leaves two paths that must agree. It also means the box name is only baked into a string, never kept as data. I'll fold both helpers into one ParseFailure. It builds a Failure from the status, choosing Overflow or TypeMismatch, and keeps the input name as its own field. The message holds only the quoted text plus "is too large for a number" or "is not a number". I'll also replace TextToNumber with ReadNumber, which returns a Result<double> and marks the failure branch [[unlikely]].

The design reader can then loop over its boxes with ReadNumber and return the first failure. I'm assuming Failure::Message() prefixes the input name with ": ". The fuzz checks on the message's prefix, length and control characters depend on that, so it needs verifying. The header comments, fuzzer and unit tests must move to the new form. The tests should pin the kind, the stored input and the exact message for both "abc" and "1e999", and keep covering hostile text.